When a product page arrives cut short, reading a SKU property can return a partial value. An element whose opening tag never closes, or whose text runs off the end of the page, still produces a property built from whatever text is left. A truncated page should yield no property rather than a wrong one, because a partial SKU value is worse than none.

In skuPropertyText, after finding the property attribute I look back for the tag's "<" and forward for its ">". If tagEnd is negative, page.mid takes everything to the end of the page as the tag. A title=" found in that tail becomes the value, and the value's own closing quote may be missing too. When there is no title, the tagEnd >= 0 guard only skips text extraction, and the code still goes on to look for the name. When the tag does close but no "</" follows, the text branch strips the whole rest of the page and uses it as the value. Each of these is a guess made from an unfinished page.

I want both missing ends to return an empty QString early. That way a cut-off page cannot leave half a value behind for the later name lookup to combine with. It also matches the nearby handling in ExtractKeyData, which gives up on a missing colon or closing quote. With the tagEnd check first, the else branch no longer needs its own guard. I am leaving the title path's unmatched closing quote alone for now.

Tests should pin three cases: a page ending inside the tag gives empty, a page ending inside the text gives empty, and complete pages still give the same values.